The convert command today only turns addresses into codes (to-code) or codes into addresses (to-address). People who keep lists with an address column and a code column beside it have no way to check whether the codes they wrote are right. A check mode is wanted that reports 一致, 番号違い or 判定できません and gives the right code where the written one is wrong. It should be chosen automatically when a list has both columns. Lists with company, school or hospital names should be able to find an institution's own code.

Two smaller fixes go with it. to-address should give the town separately from the post office's notes. The written workbook should keep its sheet's name and column widths.

Right now RunConvert works with only two directions. ChosenColumns turns each --column into an index, and the closing report builds its text inline with a two-way ternary. Its counts come from a local CountsText that tallies statuses and the rows whose zeros were restored. ColumnsText takes the whole Layout. Output checks also live here: ListFormatOfPath, the xlsx-with-encoding refusal and a local SameFile helper. Adding a third direction means each of these places needs another branch unless I restructure them.

The user-facing need is a check direction. It reads the address columns plus one column of written codes, then reports whether they agree. The layout therefore has to carry a code column, and probably a name column for institutions (会社名, 施設名 …) whose own large-office codes only match when the name is known. I will add --code-column and --name-column, both taking a number or a header name like --column. So I will split ChosenColumns into ChosenColumn, which resolves one name or number, and ChooseColumns, which fills a LayoutChoice. ChooseColumns marks codeColumn and nameColumn as chosen when they are given, and fails with the existing message if either is not there. DirectionNamed gains "check", and the --direction help text lists it.

GuessLayout may pick Check without finding a usable code column, for example when the user forces --direction check on a list with one column. I would rather refuse cleanly than convert. That needs a check after the layout guess, convert::Runnable(layout), with a message pointing at --code-column. Runnable probably still needs writing beside GuessLayout.

The report has to say what was read in each direction. For check it should name the code column as well, and it should mention the name column when there is one. I will write ReadText as a switch over Direction and have ColumnsText take a column list and the header flag. That lets me reuse it for the single code and name columns. Counting moves into a shared tally (convert::Count, convert::TallyText) because check adds more outcomes, such as 要確認 rows, than a map of statuses shows. Another caller probably wants the same text, so it should not stay local.

The output checks move too. Saving now needs more: the input sheet's look (read.look) is passed through to WriteConvertedList so a workbook keeps its sheet name and widths. So I will put the ending, encoding and same-file decisions into ChooseSaveTarget, which returns a refusal enum and the resolved path, format and encoding. SameFile and the file-name helper go with it as FileNameOf. RunConvert just switches on the refusal and keeps the same messages. This keeps the rules in one place rather than duplicating them where workbooks are written.

The help text needs rewriting. It should mention the 注記 column that to-address now adds, the code being written back whole when zeros were restored, the check outcomes, 事業所名で一致, a code written before an address in its cell, and the 要確認 count. Tests should pin several things. GuessLayout should choose Check with the right codeColumn for an address beside codes, including a split address. A header like 会社名 should set nameColumn. A check row with a wrong code should get 正しい郵便番号 and 番号違い, and a matching row should leave 正しい郵便番号 empty. The to-address rows should gain the empty note cell.